When the configured CGI application is an unquoted command line whose program path contains spaces, such as C:\Program Files\PHP\php-cgi.exe followed by arguments, the working directory chosen for the CGI process is wrong. Today only the text up to the first blank is taken as the program, so the directory comes out as C:\. The working directory should be the program's real folder, found the way Windows finds the program in an unquoted command line.

Right now ProgramPart returns the quoted text when the command line starts with a quote. Otherwise it returns everything up to the first blank. CgiWorkingDirectory then cuts that text at its last "\" or "/". With an unquoted "C:\Program Files\PHP\php-cgi.exe" the program part is "C:\Program", so the folder is "C:\". The process itself still starts, because the system tries longer and longer runs of words until one names a file. Only our idea of its folder is wrong. I want to copy the system's rule here rather than always take the whole line or guess from ".exe". I check each word boundary in turn, skipping the extra ends that come from runs of blanks. The first candidate that names a file wins. If none does, I keep the old first-word answer, so an unresolvable line behaves as before. The quoted case stays as it is.

The file check has to be injected as a callback. That keeps the parsing testable without touching the disk. The header signature changes, and the Windows caller passes a check that accepts the path or the path plus ".exe" as a non-directory file, probably close to how the loader resolves names. Existing tests pass a callback that always returns false, so they keep the first-word behaviour. A new test should pin down three cases: a bare spaced path, the same path followed by arguments, and a spaced path that matches nothing, which falls back to "C:\".